When the frozen desktop comes from the portal's single picture, the way it is split into screens and reassembled is fragile. The picture is scaled by its width alone, so a picture whose height does not follow the same ratio is cut wrongly. Rounding can leave gaps or overlaps between neighbouring screens. Outputs with different scales are laid out awkwardly, and the pointer can land on the wrong pixel. The frozen view should match the real screen arrangement exactly and pick the right pixel under the pointer. A capture that yields no usable screen should be treated as lost, not frozen empty.

Today FromPortal takes one ratio, k, from the picture's width over the union rectangle's width. It uses that ratio for both axes. For each QScreen it rounds x, y, width and height separately and copies that rectangle out of the RGB32 image. Because position and size are rounded on their own, two screens that share an edge in logical space can end up a pixel apart or a pixel over each other. If the portal's picture is not scaled the same way vertically, every vertical cut is off. Nothing stops a cut from being empty or running past the image, and an empty vector of outputs would still go on to FreezeWith.

FreezeWith then works out each output's scale as picture width over logical width. It places every output at its logical origin times the largest scale, with a size equal to its picture. With mixed scales, this stretches positions by a factor that does not belong to the smaller outputs, so gaps open up. Since the size comes from the picture rather than the spacing, rounding can also make neighbours collide. OverlayPointer repeats the same kind of arithmetic inline. It multiplies by f.scale, adds a 1/64 margin for the compositor's fixed-point positions, and clamps into the bounds.

I want all three of these as pure geometry that lives apart from Qt and Wayland, in a small header of its own. That way it can be unit-tested without a compositor. For the portal cut I will convert edges rather than origin plus size: left, top, right and bottom, taken against the whole desktop rectangle and the picture's actual width and height separately. Neighbouring screens then share the same rounded edge, and the vertical axis uses the picture's own height. A screen whose cut comes out empty is skipped. If none survive, I call EndCaptureLost, the same as the existing early exit. Placement moves into a function that gets each output's logical rectangle and picture size and returns bounds and scale together. FreezeWith only copies those back into the Frozen entries. The pointer lookup becomes a function of the local position and the output's bounds and scale. It should keep the 1/64 margin and the clamping to the output's edges, which still needs checking once it is written.

There are a few edge cases. Logical rectangles here are built from QRect's inclusive right() and bottom() plus one, so that they are half-open. I must do this the same way in all three places. Outputs with zero logical width used to fall back to scale 1.0, and the new placement needs some equally defined answer. The virtual pixel positions that Deliver receives come from the new bounds, so anything downstream that assumed the old largest-scale origin probably needs a look.

Tests should pin down several things. Two or three side-by-side screens cut from a picture with a non-integer ratio must tile the picture exactly, with no gap and no overlap. A picture whose height ratio differs from its width ratio must still be cut correctly. A screen outside the picture must come out empty. Placing outputs of mixed scale must never give overlapping bounds. The pixel under the pointer must stay inside the bounds at both far edges and honour the fixed-point margin.